The Game menu cannot save a game or a position to a file. It also cannot load a saved file or replay one. The only file handling today belongs to the e-mail game, and it is tied to the mail program's windows. Players want to save and reopen games and positions, including finished ones for replay, whether or not e-mail play is set up. Tests need to supply the file dialogs and the clock so save times stay predictable.

Right now the main form's Ports carry the message dialogs, sounds, waits, the random source and an optional EmailPorts. File choosing only exists inside the e-mail game, through ports_->windows.ChooseFile. The e-mail game also owns its own "games" folder and its own loader for text boards. A plain save/load feature in the Game menu has nothing to call. I give Ports two optional pointers. One is a FileDialogPort; when it is null, every dialog counts as cancelled. The other is a LocalTimePort; when it is null, the save time comes from the C library. The e-mail game then takes the file-dialog port directly instead of going through EmailPorts. That lets it run without the mail windows, ending the game when it has no contacts window to show.

The saving, loading and replay logic goes into its own GameFiles class rather than swelling MainForm. MainForm holds it through a unique_ptr, and Files() exposes it, so the e-mail game can ask it for GamesFolder(). I forward-declare GameFiles in the header, which means MainForm needs an out-of-line destructor. I also keep the port classes forward-declared. Tests should check the following. Without a file-dialog port, every choice comes back as cancelled. An empty file name brings up the error. The saved-at text has its line breaks flattened. Loading a finished game offers a replay. Loading a file saved in Replay mode does not leave a mode that cannot be played on.